When a time limit is set, a search keeps running until the limit is used up, even after a chain has already reached the goal. The user just sits waiting for nothing. With a time limit, the search should end as soon as any chain reaches the goal. Without a limit, the results should stay reproducible.

Right now a chain's Abbruch stops in three cases: stopp is set, amZiel holds a lower index than the chain's own k_.index, or the chain's frist has passed. A chain only gives way to lower-indexed chains. So once some chain has reached the goal, the chains at or below it keep running until the deadline. Under a time limit that means the rest of the limit is spent for nothing. Without a limit the ordering rule is deliberate. A lower chain never yields to a higher one, so the outcome does not depend on which chain finished first. I keep that rule for the unlimited case.

With a limit, the result already depends on the clock, so determinism is lost anyway. In that case I also stop a chain once amZiel drops below its initial value. I give that initial value a name, kKeineKette, so the comparison does not repeat the bare 1 << 30. I read amZiel once per call and reuse it. I also update the comments on Suchsignale and on the sekunden field. ZeitUm stays separate and still needs a look. A test should check two things. With a time limit, the search returns well before the limit once the goal is reached. Without one, the same seed gives the same result.